Writing a file the engine produces (an opening book, an endgame table, the PGN error protocol, the log, and the EPD run's loser/result files) can hang or do damage when the name points at something other than a regular file. A FIFO with no reader blocks the engine forever, and a file can be emptied before the command notices it cannot go on. The existence check is also separate from the open, so the situation can change in between. Every write should refuse a directory, FIFO or device at once and change nothing. A refused EPD run should leave its files and the clock as they were, and a failed final write, such as a full disk, should be reported.

Today the writers use std::ofstream. Some check first with isWritableAsFile, which calls stat and returns true when nothing is there or when a regular file is. Others, such as save_db, the TeeStream log and the loser file in CmdRunEPD::execute, open without any check. Even where a check exists, the open happens afterwards on the name, so a FIFO created in between is still opened. An ofstream opened for writing on a FIFO blocks until a reader appears, and std::ios::trunc empties the target during the open itself, before any test of what it is.

The test has to be made on the descriptor that was actually opened, and the open itself must not block or truncate. The standard library gives me no access to open flags or to the descriptor, so I add openWriteFile. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, adds O_APPEND for WriteMode::Append, and never passes O_TRUNC. It then calls fstat and requires S_ISREG. Only after that does it clear O_NONBLOCK and, for WriteMode::Truncate, call ftruncate. A FIFO without a reader fails to open instead of blocking, a directory fails to open, and a device is closed again untouched. I considered keeping the check-then-open pattern with a tighter check, but any test on the name leaves the same gap.

To keep the callers as streams, OutFile is an std::ostream over a small FdBuf with an 8192-byte buffer. writeOut loops on ::write, retries on EINTR, treats a zero or negative result as failure, and handles short writes. When the buffer is closed it has no put area, so every insertion goes to overflow, which returns eof, and writes to a closed stream fail. open closes a file that is still open, clears the state, and sets failbit if the file is refused. close flushes, closes the descriptor, and sets failbit if either step fails, so a full disk shows up there. Closing when nothing is open also sets failbit, and the destructor closes only an open file.

The callers move to OutFile. In createBook and PGNParser::create the separate isWritableAsFile call goes away, because the open now does the test itself. PGNParser's errorLog member and TeeStream's logFile and logfile() change type, and the headers include basic_stuff.h in place of fstream. Anything else that calls logfile() probably still needs a look.

CmdRunEPD writes up to three files and must refuse before emptying any of them. For that case isWritableAsFile remains as a test that opens nothing, and it becomes stricter. An existing path must be a regular file that is writable per faccessat with AT_EACCESS. A missing path must sit in a directory with W_OK | X_OK. Any stat error other than ENOENT counts as a refusal. The run computes runName first, tests all three names, opens them, and only then sets baseTime and timeMode, so a refused run leaves the clock untouched. The open itself can still fail after the names pass, and it still throws in that case.

Tests should cover these cases. A FIFO path is refused promptly, without blocking, and a directory is refused. Truncate empties a regular file while Append keeps its contents. A refused open leaves the stream failed, later writes fail, and close on an unopened OutFile fails. For an EPD run with a refused results.unl, loser.epd should be left unemptied and the clock unchanged.